When the zip extractor unpacks an archive made on Unix, every file gets the default permissions. Executables in an update package lose their execute bit and cannot run after extraction. Extraction should be able to restore the permission bits a Unix system stored with each file when asked to. Execute bits should survive. Set-id bits, the sticky bit and write access for others must never be applied. By default, behaviour stays as it is today.

Today QOZip::scriviFile writes the entry's bytes, sets the modification time from the stat, and closes the file. It never looks at the external attributes beyond isLink, which reads them only to detect symbolic links. So a file created by QFile gets the process defaults, and anything stored as 0755 comes out without execute bits. I want an opt-in switch on QOZip, OpzionePermessi, defaulting to false so existing callers are unaffected. When it is on, I read the entry's external attributes, accept them only when the system is ZIP_OPSYS_UNIX, take the upper 16 bits, and mask with 0755. The mask drops set-id, sticky and group/other write in one step. A mode that masks to zero means no usable bits, so I treat it like a non-Unix entry and leave the default.

I apply the mode with fchmod on the still-open handle before close, and only if writing succeeded. That way I avoid a second path lookup. A failure becomes the entry's problem text via strerror(errno), which needs cerrno and cstring. A test should build entries with explicit modes: 0755, 04775 and 0644. With the option off, no execute bits appear and the setuid file matches the plain one. With it on, 0755 is kept, 04775 becomes exactly 0755, and 0644 stays non-executable.